Ramp drawing copies its precomputed table into each row with a plain memcpy, while every other fill writes through the run store path, with prefetching and aligned stores. The ramp's row writes should follow that same front-to-back store stream so that ramp fills behave like the other fills.

Today `draw_ramp` fills each of the equal rows by walking `done` in steps of `period_bytes` and calling `std::memcpy` for `min(period_bytes, row_bytes - done)` bytes from `table`. The run functions such as `store_run_sequence` instead use `Words4` values with `store` and `prefetch_ahead`. So the ramp rows, probably the largest writes it does, bypass that store stream. I'll add a multi-versioned `store_copy` with the same shape as a run, declare it in the header, and call it from `draw_ramp`. While I'm in the header, `repeat_pixel` takes a `%` per byte; a wrapping counter avoids that, and `repeat_value` can reuse it through `little_endian_bytes<8>`.

For copies of 64 bytes or more, the head is one unaligned 32-byte store at `dst`. `at` then starts at `32 - (dst & 31)`, which is 32 when `dst` is already aligned. Aligned pairs of stores follow, then at most one more aligned 32-byte store, and finally an overlapping store of the last 32 bytes. That tail rereads `src`, so the two buffers must not overlap. Below 64 bytes I just memcpy. A test should compare the result against memcpy for lengths around 0, 31, 63, 64, 65, 95, 96, 127, 128 and larger, with every `dst` offset from 0 to 31. It should also check that no byte past `dst + bytes` changes and that ramp output stays identical.